Today, calling connect again on the UDP link with the same console address and port tears down the socket and binds a new one. The console then hears from a new client port. Reconnecting to the same console should keep the existing socket so the client port stays the same. Connecting to a different console should still retarget the link.

Right now UdpLink::Connect always calls Disconnect first. It then creates a fresh SOCK_DGRAM socket, binds it to INADDR_ANY with port 0, and only at the end parses the address with inet_pton into peerAddress_, peerPort_ and peerValid_. So every call picks a new ephemeral source port, even when the target has not changed. A console that tracks clients by source port will see someone new. The fix is to parse the address before doing anything else and return early when four things hold: the socket is open, the current peer is valid, the new address parses, and both address and port match the stored peer. I reuse the parsed result later so it is parsed only once.

A string that fails to parse, or a link that has been disconnected (socket_ below zero), still takes the full path. That way a connect after a disconnect builds a socket again. The test should send through the link to a loopback watcher and record the source port. It should then reconnect to the same port and check that the source port is unchanged. Next it should connect to a second watcher and check that datagrams arrive there and that PeerPort matches. Finally it should disconnect, check that HasSocket is false, then reconnect and check that HasSocket is true.